The view's language and list order are stored as plain integers: 0 and 1 for Russian and English, and 0 to 2 for numerical, evolutionary and alphabetical. The form, the navigation callbacks, the row lookups and the tests all pass these raw numbers around. Because of that, a language can be handed in where an order is meant, or a value can fall out of range, and the form has to guard against both by hand. The language and the order should be distinct, named kinds that the compiler checks, and they should still index the per-language and per-order tables in the resource's column order.

At the moment ViewState keeps language and listOrder as Number. ApplyLanguageCaptions checks that listOrder lies in 0..kOrderCount before it touches orders_. It also returns early unless language is 0 or 1, and only then picks the caption row. ShowSpecies reads an int language and indexes typeLabel, heightLabel and weightLabel with it. Relisted gets its language and order as bare ints. Nothing stops a swapped pair of arguments, because both are int. I want ViewState and the lookups such as FindRowOfSpecies to hold strongly typed enums for language and order, numbered to match the resource's column layout.

Form then has to convert in two directions. Toolkit controls still report indices, so lblLANG_Click(int) and optMODE_Click(int) cast their index to the enum when they call Relisted. optMODE_Click keeps its existing 0..kOrderCount range check before the cast. The navigation's switchLanguage callback now supplies a Language, which I turn back into an index with a small Index helper before calling lblLANG_Click. The language bounds check in ApplyLanguageCaptions and the order check there can both go. Every ViewState value now comes from an enum, and the incoming indices are cast to it. Of the index paths left, lblLANG_Click and optMODE_Click, optMODE_Click stays checked before its cast. After that, Index(view_.language) and Index(view_.listOrder) index languages_ and orders_ directly. I also keep the 1 - chosen trick for the idle label, since there are exactly two languages.

The per-language tables have to accept the enum as a key while loops over columns still index by integer. A wrapper over std::array that adds an enum operator[] covers both uses, so ShowSpecies can keep species.typeLabel[language] unchanged. The tests need to build ViewState, KeyStep and the FindTypedRow and FindRowOfSpecies arguments from the enum values. They should check that Relisted turns data-driven integers into the expected enums via Index, and that start-up defaults to English with numerical order.